Two keyboard commands in the main window do nothing today. The "Manage bookmarks" entry of the "&Bookmarks" menu advertises Alt+B, but pressing Alt+B only opens the Bookmarks menu and never reaches the bookmark manager. F2 is also expected to refresh the directory view, like the "Refresh" command, but it is ignored. Both keys should work window-wide like the other function keys, and neither should fire inside the program's dialogs or menus. Users who navigate by keyboard then get the shortcuts the menus promise.

The main window's eventFilter intercepts KeyPress and KeyRelease for itself and its descendants, and the command is dispatched on key-up in HandleKeyUp. There the function-key switch handles F3 and the other keys, but it has no case for F2. Adding Alt+B to the key map alone would not help. The menu bar sees "&Bookmarks" as a mnemonic for Alt+B, and Qt resolves shortcuts and mnemonics during ShortcutOverride, before any KeyPress is delivered. So the menu opens and my key-up handling never runs. I need to catch ShortcutOverride in the same filter, only for Alt+B, accept it and return true so that Qt treats the key as an ordinary key event. All other ShortcutOverride events must still go to QMainWindow::eventFilter, or every menu shortcut would break.

The Alt+B test belongs in a small helper, IsManageBookmarksKey, so the override check and the key-up dispatch cannot drift apart. It masks out KeypadModifier and requires exactly Alt, so Ctrl+Alt+B or Alt+Shift+B still fall through. In HandleKeyUp I check it after the function-key block and before the item-list handling, then call ManageBookmarks. F2 becomes a case that calls RefreshDirectories. It sits under the existing rule that exactly one of Shift, Ctrl and Alt leaves the function keys alone, so Shift+F2 and similar combinations pass through. The ancestor check already limits all of this to the main window, so dialogs and menus keep their Alt+B.

The navigation actions, RefreshDirectories and ManageBookmarks come from the navigation work in other files, and the menu entries now use real actions. I still need to check that the "Manage bookmarks" action's own Alt+B shortcut does not trigger a second time. Tests should cover the following: Alt+B opens the manager once and not the menu; F2 refreshes; Ctrl+F2 and the other single-modifier forms do nothing; Alt+B inside a dialog is left to the dialog.